The capture tool has two entry points, an offscreen one and a windowed one, and they prepare the demo differently. The windowed path skips the silent sound layer and never changes into the assets folder. Both should start the demo the same way: same environment, same working directory, same failure report. That way a capture behaves identically whichever path is used.

Today startDemo in the offscreen runner does everything itself. It installs the console boxes and the silent sound, chooses the offscreen video driver, installs the virtual clock when one is given, chdirs into options.assets (printing an error with strerror on failure) and creates the long-lived objects. The windowed main repeats only part of that sequence: installConsoleBoxes, installVirtualClock and createLongLivedObjects. It has no silent sound and no chdir. I want one shared startCaptureDemo(options, clock) that takes the null-clock case, the ordering (environment before the sound's audio thread and the prefetch worker) and the chdir error. Both callers use it, and each keeps only what is its own. Offscreen still picks the video driver first, then prefetches and opens its GL context. Windowed returns 1 on failure before initWindowing.

I am also moving the "removed the unfinished video" message out of StreamOutputs::abandon and into VideoPipe::abandon. The pipe already knows its file, so StreamOutputs no longer needs a copy in videoFile_. The includes for unistd, errno and the stdio functions go with the chdir code. A test should pin down that both paths start from the assets folder, and that a missing assets folder fails with the message.